The store test file does not match the project's formatting rules. Its own header is not the first include, and the table of file-size cases is not aligned the way the formatter lays out brace lists. The wanted outcome is that the formatter reports no changes, so formatting noise stays out of real reviews.

At the moment "store/store.h" sits in the same group as "sound_fixture.h", after the standard headers. The formatter's include ordering wants the header under test first, in its own block, then the standard library block with numeric and vector, then the local fixture. Putting it first also checks that store.h compiles on its own. In the StoreTest case FilesAreStoredWholeInEvenLengths, the cases array is wrapped loosely over two lines. The formatter instead aligns the entries in columns, four per line. I only move the elements. The eight size/kept pairs and their order stay exactly as they are, so the test keeps the same behaviour.

Other test files are being reformatted the same way, for example long run_program calls and a case table being rewrapped, so this file is probably part of that same sweep. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.